A player who has never picked a language always gets the Russian language patch list, even on an English system. Before any choice, the program should follow the system's first user-interface language when the window speaks it, which today means English, and fall back to Russian otherwise. Once a run has installed a language, updater.ini should record it, so the game keeps that language even if the system's language changes later. An explicit choice still wins over the system. Scripted and server use, where the system's language is not a player's, should stay on Russian by default.

Today the run settings read "locale" from updater.ini and return "en" only when it holds exactly "en"; anything else, including no entry at all, gives "ru". The static helper that front ends call before they build their run controller goes through the same path. recordVersions stores only the client and language versions. So the language is either the player's choice or Russian, and nothing in the file says which language the installed files belong to.

I want the settings to take the default as a parameter. The language lookup returns that first language when "locale" is empty and keeps the old rule otherwise, so "fr" still becomes "ru". A separate systemLanguage helper reads QLocale::system().uiLanguages() and looks only at the first entry. It returns "en" when that entry is English and "ru" for everything else. I check only the first entry on purpose: a German system with English listed second should still get Russian, because the window does not speak German and the player did not ask for English. The headless path keeps "ru" as its default argument, since scripts and servers run under system locales that say nothing about a player.

The second half matters as much. If the first language comes from the system on every start, a player whose system language changes would silently get a different patch list, and the installed language files would no longer match the recorded language version. I could write "locale" at startup as soon as the default is decided, but then an aborted run would leave a language marked that was never installed. Writing it inside recordVersions, alongside the versions it describes, ties the code to the files actually on disk. As a side effect, an unknown code like "fr" gets replaced by "ru" once a run finishes, which is right, because that is what was installed.

The start-language test needs a column for the system language, which it passes through the LANGUAGE environment variable. That is probably what Qt's system locale reads on the test platforms. For the rows that leave it empty, the outcome depends on whatever the test environment provides otherwise. I still need to check that programEnvironment pins a non-English locale, or "none chosen" could turn English on some machine. The new rows cover the main cases. "en_GB:ru" with no choice should fetch the English list. "ru_RU" and "de_DE:en" should both fetch Russian, the second proving that only the first language counts. An explicit "locale=ru" on an "en_US" system must stay Russian.

After the fetch assertions, the test should open updater.ini with QSettings and wait, with the same 30-second timeout, until "locale" equals the two-letter code taken from the fetched path. That pins down that the finished run records its language in every row, including the no-choice rows and the "fr" row.

Elsewhere, every caller of recordVersions has to pass the language code it installed, and the windowed front end has to pass systemLanguage() where it asks for the chosen language. The header comments should explain the first-language rule and why the headless command stays on Russian. Existing unit tests of the run settings that call language() without an argument will probably need updating as well.